When the host renders to a file instead of playing in real time, the engine plug-in is never told this. It cannot wait inside a block for work it prepares on other threads, so offline renders can differ from real-time playback or skip that work. The host should tell the plug-in when it processes offline, so offline renders are complete.

Today EnginePluginInstance::setProcessing takes only the rate and block length. It fills a ProcessingInfo record with the rate-derived fields and dispatches PLUGIN_OP_SET_PROCESSING_INFO. The record's five-byte flags array stays zeroed by the memset. The instrument never reads it, so it has no way to know whether it runs in real time. The flags array is already part of the fixed 56-byte layout. Putting an offline flag at index 0 needs no change to the record's size or offsets, and the existing static_asserts keep holding. That is better than adding a new opcode. The flag travels with the processing info the instrument already gets, so every setProcessing call carries it.

I add a bool offline parameter, defaulted to false in the header, so existing callers keep real-time behaviour. RenderCommand passes true. EngineDriver keeps its own state and sends setProcessing again when the flag changes after start. On the instrument side, ChipWrap reads the flag each block. A test should check that flags[0] is 1 only when offline is requested and 0 otherwise. The test harness sets the flag too, so renders there wait as an offline render does.